Callers that need many random numbers must call RandomFloat once per value, which is slow for large buffers. We want a way to fill a whole buffer in one call that gives exactly the same values, in the same order, and leaves the generator in the same state.

Today the generator is a single 32-bit linear congruential state (state * 134775813 + 1 mod 2^32) that is seeded with RandomSeed and read back with RandomState. RandomFloat advances the state once and maps it to a double. Filling a buffer therefore means a loop of single calls. I want a batch entry point, RandomFloats, that takes a span-like buffer. It could unroll or compute several steps at once, but its output must be bit-identical to the single-draw path so that no existing seeded sequence changes. The simplest correct version loops internally over the same step. Any faster version has to reproduce that step exactly.

The test should check many sizes: empty, one, sizes around possible unroll widths (3, 4, 5, 8, 17), and a large size. Each run reseeds, collects single draws, and records RandomState. Then it reseeds, fills a buffer pre-set to -1 with the batch call, and checks that both the values and the final state match. The header also needs the batch function's declaration.